The app is developed and tested on fast local disks, but many users keep their files on network shares where every file system call can take a noticeable time. Nothing today lets us reproduce that on a developer machine, so problems that only show up on slow storage, such as a frozen interface, lock waits that run out, or long stalls while saving, writing the log, reading folders or using the trash, go unnoticed until a user reports them. We want a way to make all of the app's file system work behave like a slow share on demand, without changing any results.

This file holds the basic POSIX file operations. IsFolder calls stat. The FileLock constructor opens a hidden ".<name>.lock" file next to the guarded path. ReadFileContent opens the target without blocking. WriteReplacement stats the old file, then loops to create a uniquely named temp file with O_EXCL. It copies the old attributes across, writes the content, fsyncs it and renames it over the target, and then opens the folder and fsyncs that too. RemoveFile unlinks the file, and DurableLog::Append writes and calls fdatasync. On a local disk each of these returns almost at once, so any code path that assumes they are fast is never tested.

I want a single hook that each real file system touch goes through, so that a development or test setting can make the whole program feel like it is running on a share. It lives in a small POSIX header of its own, which this file and its neighbours include. I am adding one call just before each system call or group of calls. I am not wrapping stat, open and the rest in a new abstraction, and I am not slowing things down from outside with an interposed library or a throttled mount. The explicit call is easy to grep for, it stays in the same source as the syscall it stands for, and a developer can turn it on without special mounts or privileges. The cost is discipline: a syscall added later without the call will quietly be fast.

I have to decide what one call stands for. In WriteReplacement, the attribute copy, the write, the fsync and the rename run as one short-circuit expression. I place a single wait ahead of it and add a comment that it covers the write, its flush and the rename. Splitting that expression only to add waits would make the error handling harder to follow. The temp-name loop waits on every attempt, because each attempt is a real open that can fail with EEXIST. The folder fsync at the end gets its own wait. Note that it comes after the rename has already happened, so a slowdown there does not put the data at risk.

The edge cases I care about come from timing. FileLock takes a wait argument and polls at kLockPollInterval, and the open of the lock file now comes after a delay, so under slow-share mode lock timeouts can behave differently. That is exactly what I want to see, but the polling code still needs a look. When the setting is off, the hook must do essentially nothing, because these paths run for every file. The hook also must not touch errno, since several callers read errno right after the syscall.

The same treatment has to reach the other POSIX sources. That includes folder walking (OpenFolderAt, the fstatat calls in ReadFolder and CanClimbOut, and lstat in Measure), the trash record helpers (realpath and the stats in MountPointOf, NamesInUse, RecordIsFor, EntryIfFile and FindNewcomer), and the trash moves (RenameNoReplace, each step of MoveWithoutReplacing, PutBack, NotInTrash and OpenOriginalFolder). That way a slow share slows everything down evenly instead of only part of the app.

A test should check that turning slow-share mode on changes only timing. Reading, replacing with attribute takeover, removing, appending to the log and locking should give the same results and the same errors as before. With the mode off, these operations should show no added delay. If the hook can be observed, for example by counting its calls, a test could also confirm that a write through WriteReplacement passes through it.